Several source and test files carry lines that run well past the width the rest of the project keeps to, and the wrapping is done by hand and inconsistently. In the periodic-item due-rule tests, for example, a loop body, a couple of assertions and an arithmetic expression sit on single very long lines. I want the whole codebase to follow one line-width style, consistently across files, so that future edits produce small, readable reviews and a formatting check can pass cleanly. Behaviour must not change at all. This is whitespace and line breaks only.

In this test file a few statements are written far wider than their neighbours. In `StartOnThe31stFallsOnlyInMonthsWithA31st` the loop over the months with a 31st has its `EXPECT_TRUE` on the same line as the `for`, and the `EXPECT_FALSE` that adds one day through `runtime::addToDateTime` runs long before its `<< month`. The `ASSERT_EQ` comparing the negative and positive periods carries its streamed context on the same line. The reference test's `months` expression and the `civilOfDayNumber` call in the day/week branch are each one long line. None of this is wrong, but it is uneven, and the same pattern shows up in the runtime date code, the dialog tests, the picture tests, the field tests and the list-building code.

I will apply a single formatter configuration across the project rather than rewrap these lines by hand. Rewrapping by hand only fixes today's offenders and drifts again. A mechanical pass gives one answer for every file and lets a check enforce it. The same pass also settles smaller style points, such as putting short `case` labels and their `return` on one line in `addToDateTime`. So some edits make lines shorter and others join them, and that is expected.

The result has to stay exactly the same. Every edit is a line break or a change in spacing. No token moves, no operator changes, no literal changes. I will check the continuations: a streamed `<< month` or `<< unit << " " << offset` stays attached to its assertion, and a wrapped loop body without braces still belongs to its `for`. The formatter does not change control flow, but I will read the result once anyway. The reference test computes `pick(-1, 1) * (pick(0, 3) == 0)` inside a larger sum. Breaking the line after `=` leaves the order of evaluation untouched.

One edge case is the Chinese text. String literals such as the dialog titles and the unit names "年", "月", "周" and "日" must not be split. Multibyte characters may also count differently toward the width, so a few lines may end up a little longer or shorter than they look. That is acceptable as long as the formatter is stable on its own output. A literal that is still too long after the break simply stays whole.

For verification, the existing tests are the guard. The whole suite should build and pass without any change to a test body. Beyond that, running the formatter a second time over the tree should change nothing. That pins down that the layout is settled and that any later drift shows up at once.